Production code still reaches a process-wide run-state global for things like the reboot-needed flag, so the restart offer and other engine pieces cannot be driven with anything but that single global. I want the engine to get the run state it works on passed in by its caller. The global should remain only as a fixture for the tests.

Today OfferRestartIfNeeded takes no arguments and reads TheRun.RebootNeeded itself. TheRun is defined in the engine's RunState source next to LocationsOf, so every caller and every test shares that one object. The restart offer only needs the reboot flag, so I'll have it take a const InstallResults& and check results.RebootNeeded against 1 exactly as before. It still shows the warning box only when the person answers IDNO. Passing the narrower results type, not the whole RunState, keeps the dependency small. Along the same lines, SetupForms, InstallRun and RunInstall get the state from their caller rather than from the global.

Next I move the TheRun definition out of the engine into a test-support translation unit with its own header. Tests that used to include engine/RunState.h for the global switch to that header and pass TheRun explicitly, for example OfferRestartIfNeeded(TheRun), InstallRun{TheRun}, SetupForms forms{TheRun} and RunInstall(person, TheRun). The restart tests should keep pinning three cases: with no reboot requested there is no offer, a decline gives one offer plus the Japanese warning box, and an accept gives one offer and no box. The production entry point probably needs its own RunState instance now, which still needs a look.